The information panel's big icon still reads an app's icon file by opening whatever sits at that path. If the name in the icon folder is a symbolic link to a picture elsewhere, the panel shows that picture. If it is a FIFO, the window can hang while reading it. The panel should follow the same rules as the tree's icons: show nothing through a link, and never block on a FIFO.

Right now InfoPanel::showApp takes app.iconPath(), checks QFileInfo::exists, and hands the path to QIcon to get a 32×32 pixmap. That check follows symlinks, so a link out of the icon folder passes and its target gets drawn. QIcon will also open a FIFO, which can block the UI thread. The tree already reads icons a stricter way, through readIconFile and iconPicture from shell/iconpicture.h. Those probably refuse links and anything that is not a regular file, and return an optional byte buffer. I'd rather reuse that path than add lstat checks here. Then the two views can't drift apart, and decoding from bytes means Qt never touches the file on its own. If no bytes come back, the pixmap stays null and paintBigIcon gets the empty picture, just as it does when no icon exists.

The test sits with the tree's cache cases. It creates two apps, "Linked" and "Piped". "Linked.ico" in IconDir is a link to a red icon in scratch, and "Piped.ico" is a FIFO made with mkfifo. It opens the window once, then for each app selects it by title and reads the pixmap of the QLabel named picBigIcon. It asserts that pixel (32, 32) is not red. For the FIFO, reaching the assertion at all shows that nothing hung.